Our data-bound edit boxes let bad input through. A number box accepts letters, thousands separators and a second decimal point. Text the field cannot convert yet, such as "-", "1e" or an out-of-range 1e999, can be lost without a word when the row is saved, so a save goes ahead with a value the user never saw. Text boxes and memos accept more characters than the column declares. A look-up field keeps its old text when the list it reads from changes. Input should be checked as it is typed, and a save should never go through silently.

Today DBLineEdit writes the text on every textEdited and again on editingFinished, through writeText(bool strict), and tracks half-typed input only in m_pending. Nothing stops keys that can never form a number. If the text does not convert, the dataset keeps its old value and knows nothing of the box. A post that happens without the box losing focus first, such as a shortcut or a button that takes no focus, probably saves the old value while the box shows something else. FieldLink listens only to row, field and destroyed signals, so a look-up field does not redraw when its list is re-read.

I want the refusal to happen at post time, from the dataset's side. FieldLink registers a check with its dataset through addEditorCheck. It removes that check when it is rebound and in a new destructor, so a dead editor is never called. The line edit gives the check its own logic through setPostCheck. When text is still pending, the check throws and focuses the box. For the post to run at all, the row has to be in edit state. FieldLink::edit() puts it there without redrawing the control, because a redraw would overwrite the typing. I remember the row and the field value the text was typed over, so the pending state can probably be dropped when either moves underneath it. m_typed separates real typing from refresh().

For keys I use a custom validator rather than QDoubleValidator. The stock one depends on the locale, and range is for the field to judge, not the validator. Mine accepts the intermediate forms on the way to a number. It converts full-width input from an input method or a paste to ASCII and drops spaces, and it keeps the cursor in the right place while doing so. Out-of-range text that still looks like a number gets its own message from the field layer. Text boxes stop at the length in the column's declaration. A memo has no max length, so DBMemo needs a trimToSize.

Tests should pin down several things. Typed or pasted pieces, including full-width ones, should land as the expected number text. A post with "-" pending should fail. Both box kinds should stop at the column size. A look-up box should show the list's new text after the list is re-read.